Downloads fail for no real reason when a signal lands during a file-system call. In the partial-download code, opening the file, checking what it is, or taking the lock on it can return EINTR. That currently counts as a hard failure, and the lock case even reports the file as "in use by another download". An interrupted call should be asked again, so a stray signal never aborts or misreports a download.

Right now openOwnRegularFile calls ::open once, then ::fstat once, and treats any failure as a refusal. For the fstat case it closes the descriptor and sets errno to EPERM, so an EINTR from fstat looks like "not our file". PartialDownload::open calls ::flock with LOCK_EX | LOCK_NB once. If that returns non-zero for any reason, including an interrupt, the user is told the path is in use by another download. That message is wrong for EINTR. The same pattern shows up in the neighbouring helpers (rename, renameat2, link, unlink, fsync, stat, access, lstat). So I'll use the shared platform::retryInterrupted wrapper at the open, fstat and flock calls rather than hand-rolling loops at each call site. The path has to be encoded once into a QByteArray outside the lambda so a retry doesn't re-encode it each time.

I leave the two fcntl calls that clear O_NONBLOCK as they are. The open is non-blocking, so EINTR from open there is unlikely, but wrapping it costs nothing and keeps the rule uniform. ::close stays unwrapped on purpose, because retrying close after EINTR can close a descriptor that another thread has reused. For the flock case, EWOULDBLOCK must still produce the "in use" error. Only EINTR should loop.

For tests, the existing fault-injection rerun (rerunWithFault with EINTR once) should probably get rows for open, fstat and flock on the partial-download path. Those rows should assert that the download still succeeds, and that the "in use" message never appears.